The shape of a bingo board, 25 squares with the free square at number 13, is written down over and over in the code. One rendering header declares its own square count and free-item constants. The dealing header declares a second pair with other names. The board-table header defines the board record type as a raw 25-int array, and the data tool, the paint interface and the preview code spell out that same array type again. These copies can drift apart. The board's size, free square and row/column counts should each be defined once and used the same way everywhere.

Right now the card-preview code sizes its item lists with BOARDITEMS and finds the centre with FREEITEM. Both come from the rendering header, which defines them as 25 and 13. The dealing header separately declares BOARDSQUARES and FREESQUARE with the same values. The board-table header has its own `BOARD = std::array<int, 25>`, while DealtBoardItems, PAINTRUN::NEXTBOARD, the preview's empty-board call and mkdata's Board all spell out `std::array<int, 25>` directly. SampleBoardPlaces also hard-codes a divide by 5 to find a square's column. Nothing is broken today, but the shape is stated in at least four places.

I want one small header, tables/boardshape.h, that owns BOARD, BOARDSQUARES, FREESQUARE, BOARDROWCOUNT and BOARDCOLUMNCOUNT, with every user including it. I keep the dealing names and drop BOARDITEMS and FREEITEM rather than the other way round. The dealing template and its tests already use BOARDSQUARES and FREESQUARE, and "square" describes a board position better than "item", which in this code also means a set item. I keep BOARD as the array type because it already names exactly this thing in the table code.

In this file the work is mostly a rename: BOARDARRAY sizing, the bounds check on the sample places, and the free-centre index all move to the shared names. DealtBoardItems' signature takes `std::optional<BOARD>`, so the declaration in its header has to match. The empty-board temporary in PaintPreview becomes `BOARD{}`, which is still value-initialised to zeros, so the dealt free centre comes out as before. PaintPrinted's optional changes to the same type so it still binds to the new NEXTBOARD signature. Beyond this file, BCONTROL::GETBOARD, SetFreeCentre, SETFREE, PrintBoard, the card-metafile and card-grid tests, the dealing tests' Straight helper, mkdata's Board and Line, and COLUMNCOUNTS all follow. While I'm in the paint-interface header, its includes move to the layout directory. I still need to check that no other file uses BOARDITEMS or FREEITEM, since removing them breaks any use I miss.

Column lookup needs care. Squares are stored column by column, so the column of index b is b divided by the number of squares per column. That number is five, and I'm spelling it as BOARDROWCOUNT, since a column holds one square per row. BOARDCOLUMNCOUNT would be wrong in principle even though both are 5. SampleBoard still has a literal `b / 5 + 1`, and the column arrays are still sized with a literal 5. Those can wait; this step is about removing duplicate definitions, not about generalising board shape.

Behaviour should not change at all. The existing tests should pass as they are once renamed. That covers the grid dealing five usable items per column with the blank free centre at FREESQUARE, the empty metafile board rendering the grid only, and out-of-range values dealing blanks. A useful extra check is a static assertion that BOARD's size equals BOARDSQUARES and that FREESQUARE lies within it.